When fetching an older page of a folder fails (for example because no password is set for the account), the client asks for that older page again on every turn while the list rests at its end, so it keeps sending requests that will fail the same way. After an older-page failure, the folder should stop asking for older pages until a fetch of that folder succeeds again.

Right now fetch_older only skips a request when the link is absent or offline, when an older request is already in flight, when the folder is marked complete, when a search query is active, or when no active account with an address is found. A failed older fetch sets none of those conditions. apply_failed runs and the folder stays incomplete, so the next turn asks again. I could treat the failure as completion, but `complete` means the server has nothing older, and a later successful fetch would not bring it back. So I want a separate per-folder "held" flag on EngineLink, sized like `complete`. That means remembering which folder the older request was sent for (older_role), because the failure event carries the request id but not the folder.

In apply_event's Failed branch I set the hold when the id matches older_request. In apply_fetched I clear the hold for the fetched role. The clear comes after the early return for stored mail, so kept mail does not lift it, but any real server fetch of the folder does, whether a refresh or a later older page. The test should pin this down: fail an older page for Trash, check that a second fetch_older sends nothing, then refresh successfully and check that fetch_older sends one request again.